Query samples taken from the server's statement history can reach the service with literals that should have been hidden. The server keeps only as many bytes of a statement's text as its text-length setting allows, and sometimes marks the cut with "...". The part it dropped may hold the word that would have marked the statement as carrying a secret, so that part is never checked. A cut text should lose its literals and be flagged truncated. A text that arrived whole should keep its literals.

The history source already cuts long texts to the sample limit and marks them (the existing TextsAreCutAndMarked test covers that). Secret detection, though, only looks at the bytes the server handed over. If the server cut the text at its length setting (`SetTextLength`, 2048 in the test), the word that would flag the statement may sit in the part that was dropped, and the literals go out intact. The same gap exists for texts ending in "...". The sample builder is gaining a notion of the source's cut length, and events can probably say they were cut, so the history collector should probably pass its server's text length through as that cut length. That seems better than trying to rebuild the missing end or matching words in a partial text. In that case the text is hidden as a secret's whatever words it contains, and marked `Truncated`.

Edge cases need care. A text exactly at the setting's length counts as cut. A text ending in "..." counts as cut even when shorter, and that test text stays under the default 1024, which is below the setting. A text of 1024 bytes under a 2048 setting is whole and must keep its literals, so the check has to use the current setting and not the default. The test should pin all three: the exact hidden output for the cut and dotted texts with `Truncated` true, and the whole text unchanged with `Truncated` false.